The memory-over-games tool reads the process's resident memory through its own private parser of /proc/self/status. Other performance tools probably need the same reading, and each would duplicate it. The tool should take its memory figures from one shared place in the project, so every measurement reads memory the same way. Its printed output should stay as it is.

Right now this program defines PamiecRezydentnaKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. Wypisz prints that value after processing events. That parser is tied to one field, and a helper that takes the field name is more useful. With it, a peak or virtual figure can be read the same way, and the tool does not carry its own copy of the parsing. I am moving the reading into a shared PomiarWydajnosci header. Here I call PamiecProcesuKb("VmRSS") and drop the QFile include, since nothing else in this file uses it.

Edge cases: the shared helper should keep the -1 result for an unreadable file or a missing field, because the printf with %lld relies on getting a long long back. It should also match the field name followed by a colon, so that one field name does not accidentally match a longer one. A small test should check that VmRSS comes back positive, that an unknown field gives -1, and that this program's output format stays the same.